Every report from the engine currently reaches the host bridge and the editor as its own call. A bulk dump of 32 singles turns into 32 host calls and 32 editor events. The editor's queue is bounded and gives up when it is full or its lock is busy, so the views can miss updates. Each receiver should get at most one merged delivery per block or facade call: changed ranges combined, the latest active index and parameter value kept, and MIDI still sent in order. This keeps host traffic small and stops the editor losing state.

Today each engine callback in the plugin, such as onActiveSingleChanged or onSinglesModified, calls postEditor and pushes an entry onto the recording HostCallQueue. postEditor builds a PluginToEditorEvent and hands it to the editor's onEvent. That method only takes a try-lock and appends while below kEventCapacity; otherwise it sets m_eventsDropped. The host queue replays every entry in push order once the lock is released. A dump therefore costs one host call per preset, and the editor can drop events. The order rules are intricate too: a preset switch or a configuration change goes to the host first, other reports go to the editor first, and a parameter re-sync comes before the report that caused it.

The problem is that both receivers get a log of events when what they need is the state that is now dirty. I plan to record what changed as a merged set, keyed by kind. A "modified" kind keeps the smallest run of indexes that holds every report it merges. A "changed" kind keeps the latest index. Parameters keep their latest value each. The plugin's single report path adds each change to the editor's set and to the host queue. The editor hears its set at the end of the block, just before the lock is let go, and the host hears its set after the lock is released. I considered two other routes the code suggests: a bigger editor queue, or merging only on the host side. Either one still lets the editor lose updates under load, and a bounded set of dirty state cannot overflow.

Merging gives up the order between kinds, so that order needs new rules. Within one delivery, parameters come first and the other kinds follow in the order they are declared. Because a change of active preset or play mode re-syncs the parameters first, their values land in the same delivery. MIDI is different, since its order matters to the host. pushMidi keeps a plain ordered list, and all MIDI is sent before the merged change delivery.

Several edge cases need care. Two runs that are far apart, (10,2) and (3,1), merge to (3,9), which over-covers indexes nobody touched. That is acceptable because receivers re-read whatever range they are told about. A parameter index of Param_Count or above must be ignored rather than recorded. If a delivery has only MIDI, it must not call onChanges at all. When deliver is given the values currently in force, a parameter reports that value instead of the one it recorded.

Other code has to change with this. The listener interface collapses into a single onChanges. K1Editor drops its event vector and instead maps each kind to refresh flags. The test journal records one line per kind in each delivery, in a form like "host:ActiveSingleChanged(5)", and counts deliveries per receiver. The comments in the test that describe the old order have to be rewritten.

The queue test should pin down several things. With parameter journaling turned on, a mixed sequence should produce exactly one host delivery. Both MIDI messages should come first and in order. The volume should report its later value, 0.25. Thirty-two single-index reports should collapse to SinglesModified(32,32). ActiveMultiChanged should keep 5 rather than 2. A delivery made with current values should report 0.75 for volume. After clear, a MIDI-only delivery should make zero onChanges calls. Separate checks should cover the run merging, the rejection of an invalid parameter, and clear leaving the set empty.